Startup error boxes lead with the wrong thing. When no game is found, the box opens with "the boot script could not be loaded" and a dump of raw fields, and only at the end says where the game was looked for. A screen size that cannot be made, or too little memory for it, is reported as a window or boot-script failure. Paths sit inside sentences and can make SDL's X11 box wider than the screen. Each box should state its real cause first, put each path on its own line, and say what to do.

Today the boot failure text is built as one block. It opens with "起動スクリプトの読み込みに失敗しました。" and then lists the pack path with an <OK>/<NG> tag, the part packs, the home and save folders and the boot script. Only after that, and only when the boot script is missing, does it add "/games/demo にゲームが見つかりません。" with the -gamedir hint. The window error always carries the same opening, kWindowError, which is probably the Japanese form of "The window could not be made. The desktop's resolution may be too low." The platform's reason is appended after a blank line. Screen-size rejections and the bad_alloc for the game screen reuse those openings, so a wrong WIDTH or too little memory looks like a window or script problem.

The cause is that each failure borrows a generic heading instead of naming its own cause. A reader who started the program outside the game folder has to read past several lines of internals to learn that. Paths embedded in sentences also cause a layout problem. The X11 message box does not wrap, so a long path inside a sentence can stretch the box past the screen edge.

I want each message to lead with its cause and give each path its own line. "No game" becomes "このフォルダにゲームが見つかりません:" with the folder on the next line, followed by the details. The pack line says what it found in words rather than "<NG>". When there is no pack beside the game and none appended to the program, it names what was tried: the program's stem plus .pfs, and root.pfs. The save folder becomes "セーブフォルダ:" with the path on the next line. A window failure that comes with a platform reason shows that reason in place of the guessed resolution hint, since the real reason is better than a likely one. A rejected screen size opens with "N x M ピクセルのゲーム画面は作れません。" and a newline. The bad_alloc case shows only the memory sentence. The boot script was never read in that case, so the boot-script heading would be false. One alternative is to keep the headings and move the cause up beneath them. I reject it because the heading would still mislead in the size and memory cases.

Edge cases matter for the pack line. A program with an empty stem must not produce a bare ".pfs", so the named file is left out. A root pack path that equals the program path, or is empty, means nothing usable was appended, and that is a different case from a file that exists but is not a usable pack. Part packs now read as ".000 .001" with single spaces and no trailing space. The English forms must follow the same structure, because the box falls back to English when it cannot draw Japanese.

The tests need to follow. For the boot failure I pin the opening with rfind at position 0, so the cause really comes first. I check the pack "なし" sentence naming orvante.pfs and root.pfs, and the save folder on its own line. Standard error must still equal the prefixed box text. The window test expects the exact text "ウィンドウの生成に失敗しました。\n" plus the SDL reason. The memory test expects exact equality with the one sentence.

The screen-size test is renamed, since these cases no longer end with the window error. For each size it asserts the new opening line, while the stderr check for the 0 to 16384 range stays. The English table gets the new "no game" start and a size message in three lines that ends by telling the reader to correct WIDTH and HEIGHT in system.ini. The "no window" English start stays as it was, because that case has no platform reason to replace the hint.